The encoder tests have grown repetitive. FP8 and FP4 each run their own large random-matrix comparison against the slow references, each on a different shape and seed. The FP4 NaN/infinity test has three separate scenarios where two would do. This makes the suite slower and harder to maintain than it needs to be. I want the same guarantees with less duplication: both encodings still checked element-for-element against a full scan, leftover columns still ignored, the first bad value in row-major order still reported with its value spelled out, and threading still exercised.

Today there are two independent random comparisons. The FP8 one encodes a 33 by 8192+44 matrix with seed 6. It compares codes and scales against test::reference_fp8 and also asserts that the scale part has shape rows by cols/128. The FP4 one uses a separate 64 by 4096+8 matrix with seed 40 and compares packed words and scales against test::reference_fp4. Each builds its own large matrix. Nothing about the two encoders needs different input, so one matrix can feed both.

I plan to merge them into a single test that generates one 33-row matrix and runs both references and both encoders on it. The column count needs care. The old FP8 test relied on 44 leftover columns past 8192 to show that a partial trailing group is skipped. The FP4 test had its own 8-column tail. I'll use 8192+72, which leaves a tail past the last full 128-column FP8 group. It probably also leaves a partial tail for FP4, since 8192+72 is not a multiple of 64. The helper comment "leftover columns are not encoded" stays, because that is still what is being pinned. Reusing the scales vector for both references is fine because each reference appends into it after it is compared. Still, I should check that reference_fp4 starts from an empty vector rather than appending to the FP8 scales. If it appends, I need to clear it between the two calls.

The explicit shape assertion on the FP8 scale part goes away in this merge. The scale vector comparison already fixes the element count, but not the two-dimensional shape. I should check whether shape is pinned by a hand-derived FP8 test elsewhere in the file before accepting that loss.

For the FP4 NaN/infinity test, the first scenario put -inf at column 3 of a single 64-column row. It mostly checked that "-inf" is formatted correctly in the message. The second scenario split a 64 by 4096 matrix across threads. It placed NaN at row 63 column 1 and NaN then +inf at row 40 columns 4000 and 4001, and expected row 40 column 4000 to be reported as "nan". I can cover both concerns in the threaded case alone. I'll put -inf at row 40 column 4000 and NaN at 4001, and keep the decoy NaN in row 63. The expected message then names row 40, column 4000, value -inf. That checks row-major ordering across threads, the tie within a row, and the sign in the formatted value together. The leftover-column case stays: a 70-element row with NaN at index 65 must still encode successfully. I'll rename its vector to tail so it doesn't clash with the threaded data.

Alongside this, the reference helpers get tidier. reference_bf16's round-to-nearest-even condition collapses into one expression: round up when the half bit is set and either the kept low bit or bit 0 is set. The standalone 256-entry FP8 table becomes a 128-entry table built inside reference_fp8, since only magnitudes are scanned. This drops the <array> include. reference_group_inverse seeds amax at 1e-8 instead of clamping afterward, which yields the same result. In the Int4 SIMD-target test, the two shapes become a single 64 by 4104 matrix. It is split across threads with 8 leftover columns, so one shape covers what the small 3 by 200 case did.

What the tests must pin afterwards: exact equality of FP8 codes, FP4 words, and both scale streams against the direct references on a matrix with leftover columns; the first non-finite value reported by row and column in row-major order, with its sign rendered, even when it lands in a later thread's rows; and a NaN in unencoded columns causing no error.